When the daemon asks a slave board for something over the RS485 bus, a different well-formed frame can arrive before the board's reply. This can be another unit's report passed on by the MCU, or the request heard back. Today the whole collection fails at once and the board is asked again. That talks over the reply on the half-duplex bus and can lose events the board reports only once, such as a lifted handset. Well-formed frames from other exchanges should be set aside, so the real reply that follows them is still taken. Junk bytes and corrupt frames should still fail as before.

Today __slaves::take adds each read to reply->buf. Once more than six bytes are in, it checks the head in one test: both sync bytes, then the command, the address and the REPLY direction. Any mismatch returns RX_FAILED. Only after that does it check the length byte against SLAVES_FRAME_EXTRA and SLAVES_REPLY_MAX, wait for the whole frame, verify the checksum and copy at most size payload bytes out. So a frame that is perfectly sound but belongs to a different command, board or direction is treated like garbage. That is exactly what an MCU-forwarded report or an echo of our own request looks like.

The cost is real. The caller probably retries on failure, and a retry sent while the board is still answering collides with the reply. The interrupt word that carries a lift is reported once, in the board's first reply, so a retry can lose the lift entirely.

I want to keep the rule of not searching for a later sync. Hunting through the bytes for 0xAF 0xD0 could lock onto payload bytes and accept something bogus. Instead I can split the head test in two. Sync, length bounds and checksum decide whether the bytes at the head are a sound frame; if not, the result is RX_FAILED, as now. Command, address and direction then decide whether that sound frame is ours. If it is, the payload is delivered as today. If not, I drop exactly total bytes from reply->buf with memmove, lower reply->have, and loop. The loop ends with RX_MORE when six or fewer bytes remain, or when a frame is still partial. A frame split across reads therefore just waits. Several foreign frames in a row are all peeled off, and a foreign frame on its own leaves the collection pending rather than failed. One thing still needs a look: how the chunk copy into the buffer behaves when one read holds more than the buffer's free space. Set-aside frames free room only after the copy has happened.

The header comment on take should say that sound frames of other exchanges are set aside. The fuzz harness's acceptance check must agree with the new rule. It has to skip over leading sound frames that are not the awaited reply before it demands the awaited head and compares the payload.

For tests, the existing refused-replies cases for the echo, direction 2, another command and another board no longer belong there. Those frames are sound, so they move to a new test. The refused cases keep bad sync, bad checksum, altered payload and bad lengths. The new test should pin down several things. Another board's reply followed by ours delivers our payload, whether in one read, byte by byte, or cut mid-frame by the read boundaries. The heard-back request before the reply is set aside. Three foreign frames, including a longer 20-byte report, followed by the reply in its own read still deliver it. A foreign frame alone gives RX_MORE. An unsound foreign frame, or a stray junk byte after a good foreign frame, still gives RX_FAILED.

At system level, I want a simulated run where the MCU injects a CMD_IO report right after the daemon sends CMD_INT to board 0. The check is that the lift still leads to CMD_ANSWER, and that CMD_INT was sent to board 0 only once in that window, proving no re-ask happened.